Samples held in memory are handled by two separate copies of the same loop: one inside the routine that stores all waiting samples, one in the routine that stores only held samples. They already differ in how their checks are written, and a fix to one can easily miss the other. Both entry points should treat held samples in exactly the same way. Samples for another server or database are kept. A sample's file is written when possible, and otherwise the sample is stored from memory, with the same logging and refusal reporting. Hooks apply only where the caller passes them.

Today StoreWaitingSamples and StoreHeldSamples each take gHeld under gWaitingMutex and walk the held samples. Each one keeps samples whose server or database differs from the target. For a matching sample it tries WritePendingFile and, on success, adds the path to gWaitingFiles. Otherwise it calls StoreOne and sorts the result into InDatabase, Kept or Refused. At the end it puts the kept samples back at the front of gHeld. The only intended difference is the hooks: StoreWaitingSamples passes its caller's hooks to StoreOne, and StoreHeldSamples passes nullptr.

The copies have already drifted in form. StoreWaitingSamples folds the server/database test into the WritePendingFile condition and then tests the mismatch a second time. StoreHeldSamples checks the mismatch first and writes the file only afterwards. As far as I can tell they come out the same, but it is easy to misread. A later fix, for example to the refusal log line or to the order in which kept samples go back, would probably reach only one copy.

I'll move the loop into one file-local helper in an anonymous namespace. It takes the database, server, database name, an optional hooks pointer, and a pointer to the report to fill. StoreWaitingSamples keeps its own TWaitingStoreReport, calls the helper with its hooks, and then goes on to the ListPendingFiles pass as it does now, so held samples are still handled before files on disk. StoreHeldSamples becomes a single call that passes nullptr for the hooks and its caller's report. The helper writes into the report through the pointer, and the refused entries still carry empty path strings, since no file exists to put aside. I'll use the clearer ordering, with the mismatch check first and the file write second. I'll also keep the comment saying that a refused in-memory sample has no file to move, so the log line is all that remains of it.

I considered making StoreHeldSamples call StoreWaitingSamples, or the reverse. That doesn't fit: StoreWaitingSamples also stores every pending file, which StoreHeldSamples must not do, and it builds its own report rather than adding to one the caller passes. A shared helper below both is the smallest change that keeps each public function's contract as it is.

The edge cases are the same as before and must stay so. A sample for another connection is never written or stored, only kept. A failed file write falls back to storing from memory. A Kept result goes back into gHeld ahead of anything added while the lock was released. The mutex is taken only around the swap, the push to gWaitingFiles and the reinsertion, never during StoreOne, so a slow database does not block other threads that add samples. No caller outside the file changes, because both public signatures stay the same.

A test should hold some samples for the target connection and some for another one, then run each entry point and check the results. When the file write succeeds, matching samples should end up in gWaitingFiles, and samples for the other connection should stay in gHeld in their original order. When writing is made to fail, StoreOne's outcome should decide what happens, and a refusal should add a report entry with empty paths. It should also check that hooks reach StoreOne through StoreWaitingSamples and are absent through StoreHeldSamples.